The created window's height, left and top (7080, 3180 and 1275 twips) and its level and animation defaults are written out separately in the simulated game state, the main window and the settings loader. When one copy changes, the others quietly disagree. All of them should read a single definition.

Right now the simulation's window model starts height, left and top at the literal twips 7080, 3180 and 1275. MainWindow keeps its own kCreated* constants. The settings code fills createdWindowSettings by hand and then copies those fields into a SettingsValues before calling kiroku. SettingsValues already defaults to exactly these numbers, so a default-constructed constexpr instance in Settings.h can be the one source. The settings loader, the UI, and this sim header can all read from it. I prefer that to a new struct, because kiroku takes a SettingsValues directly. In this header I only need to include Settings.h and initialise the three fields from storage::kCreatedWindow. The types match, since both are std::int32_t, and only height, left and top come from the shared value in this header. A test should check that the sim's starting height, left and top equal kCreatedWindow's. It should also check that a missing settings file yields those same values.